The IVF index keeps its own copies of logic that the rest of the engine already shares. It has a private candidate type and ordering, a hand-rolled heap for choosing the nprobe nearest lists, inline residual loops, and direct cblas_sgemm calls whose sizes are cast to int without any check. That copied logic can drift from the other indexes in tie-breaking and NaN handling, and an oversized product would wrap silently instead of failing. The index should use the engine's common selection, residual and matrix-product routines. Probe order, tie rules and scan results must stay exactly as they are now.

The IVF file currently does the same few jobs in several places by hand. coarse() builds a max-heap of ProbeKey under probe_less, keeps the nprobe_ best lists, and pops it to produce probes farthest first. On ties it keeps the lower list number only because lists are visited in increasing order and an equal distance never displaces the front. scan() has its own Candidate struct with fields d and id and its own candidate_less. train(), do_add(), do_add_batch() and scan() each subtract a centroid in an inline loop. coarse_batch() calls cblas_sgemm directly, with every size wrapped in static_cast<int>, so a dimension above INT_MAX would wrap rather than fail.

The cause is duplication, not one bug. detail::Candidate with distance and slot, and detail::candidate_less, already exist and RefineIndex uses them. I am adding a shared detail::TopK selector, detail::residual, and detail::product_nt. product_nt checks every size with blas_size_ok and throws "matrix product: size exceeds the 32-bit BLAS limit". This file should use those routines and drop its cblas include, so that BLAS sits behind a single checked entry point.

For coarse() I considered keeping the heap and only swapping the comparator. TopK is better because it is the same selector the refine path now uses, and its order is total, so the kept set does not depend on offer order. I no longer have to rely on the increasing-list argument for ties. I offer Candidate{distance, l} for each list, drain_sorted into an ascending buffer, then walk it in reverse to keep the farthest-first output, casting slot back to uint16_t for Probe.list as the old code cast l. Per the comment in coarse(), the shared order ranks NaN after every number, as probe_less does, so a NaN centroid distance should still lose. For scan() I drop the local struct and alias detail::Candidate and detail::candidate_less. The caller-visible id now lives in the slot field, and the nth_element threshold and the final Neighbor construction read distance and slot. Ties still go to the lower id.

Edge cases. TopK expects a cap of at least 1, so I need to check that nprobe_ can never be zero when coarse() runs. The old heap read front() of an empty vector in that case. The uint16_t cast assumes nlist_ fits, the same assumption as before. product_nt returns early when rows or cols is zero, and coarse_batch passes f rows and nlist_ cols. A block always has f ≥ 1, so behaviour there should not change. The only new behaviour is that oversized shapes now throw instead of wrapping. detail::residual is the same elementwise x − c, so encoded codes should be bit-identical.

Elsewhere, kmeans.cpp moves to product_nt and blas_size_ok. RefineIndex::rerank moves to TopK and no longer imports candidate_less. distance.cpp takes over the cblas include. The build still links BLAS, but only through that one file. Any other place that used the IVF-local Candidate's d or id fields would also need updating, though these are probably all in this file.

Tests should pin down four things. First, coarse() returns the same probes in farthest-first order as before, including the lower list on equal distances and a NaN distance ranked last. Second, coarse() and coarse_batch() pick the same lists. Third, scan() results, with ties broken by id, are unchanged for flat and PQ modes, including SDC. Fourth, a product with a size above INT_MAX throws invalid_argument rather than computing garbage.